When a sensor sends fewer blocks than its image needs, the stream still ends the way a complete one does. The fetch command therefore passes a short file on to conversion, and the user sees a generic failed conversion. Instead, fetch should report that the received file was cut short, giving its actual size and the size expected, and exit with a transfer data error.

In runFetch, the receive step checks only its status against ExitOk. It uses receivedSize(current.Width, current.Height) as an upper bound, which rounds width×height plus kTrailerSize up to whole serial blocks. A sensor that stops early still ends its stream normally, so the status is ExitOk. tmpBin then goes straight to fncConvertProcess, and the conversion's failure hides the real cause. I want a check between the two steps that compares the file's size on disk with the pixel count. I compare against width×height without the trailer or the block rounding, because only a file that cannot hold the pixels should count as cut short. Any block padding or missing trailer is left for conversion to handle. I compute in qint64 so large dimensions do not overflow.

For the message, I reuse kel::describeFileProblem with FileProblem::cutShort(size, expected), which needs the FileProblem header. I show it through core.ShowFailure, so the wording matches other file problems. I return ExitTransferDataError rather than letting conversion fail. A test should have kelsim send a truncated image and pin down both the cut-short message with its size and that exit status. It should also confirm that a complete image still converts.